The image benchmarks time decoding, resampling and the whole fit of a 12-megapixel picture, but they measure nothing about memory, and the file never states what counts as good enough. I want the file's header to state the targets: JPEG decoding within 2x of djpeg, the whole fit of a 12-megapixel JPEG under 1 s on one core, and peak memory under 4 bytes per input pixel plus one resized copy. I also want the benchmark output to report the fit's peak memory next to that target, for both JPEG and PNG input. Without this, a rise in memory use during the fit goes unnoticed.

The benchmark file already has timing cases for the image pipeline. One of them is BM_FitPng, which calls processImageAttachment on pngInput() with the default limits. The bench/image.sh script compares our decoder with djpeg. None of this looks at memory. The read tool will run the fit on user pictures of roughly 12 megapixels, so how much memory a single fit uses matters as much as how long it takes. I want the goals written in the file's header comment and a number in the output that can be compared with them.

Measuring peak memory inside one benchmark process is awkward. getrusage's ru_maxrss is a high-water mark for the whole process, so whatever earlier benchmarks allocated, such as decoding and resampling buffers, is already part of it. Calling it before and after the fit would often show zero growth. I could hook the allocator instead, but that counts heap bytes, not resident pages, and it is more machinery than a benchmark needs. So I'll fork a child, read ru_maxrss in the child before and after running the work, and send the difference back through a pipe. The child's high-water mark starts at the size it was forked with, so what the parent touched earlier does not count. I'll wrap this in a helper that takes a std::function.

Failures need care. If pipe fails, fork returns a negative value, or the read comes back short, the helper returns -1 and does not report a made-up number. The parent closes the write end before reading, so a child that dies early produces EOF and the read does not hang. The parent also waits on the child to reap it. The child leaves through _exit, which skips atexit handlers and stdio flushing it inherited from the benchmark framework. ru_maxrss is in kilobytes on Linux, which is what I assume when dividing by 1024 to get MiB. On macOS it is in bytes, so the number would be off there. That is worth a comment later, but Linux is the target.

Each memory case runs exactly one iteration, since forking and a full fit per iteration is costly and the interesting number is the peak, not a rate. The benchmark reports two counters: peak_MiB, and target_MiB computed from 4 bytes per source pixel plus 4 bytes per resized pixel. I'm hard-coding 4000×3000 as the source and 2000×1500 as the resized copy to match the fixture. That needs a look if the inputs or the default limits ever change. I'll add cases for both JPEG and PNG, because their decoders may buffer differently.

These benchmarks don't assert anything. They report, and the comparison is left to whoever reads the output. Correctness belongs in the unit tests. There, the points to pin down are that a round's winner matches the plain order (PNG first, then each quality, smallest base64 length, earlier candidate on a tie) and that the single-pass multi-quality JPEG encoder produces byte-identical output to separate encodings.